Undoing a whole-song replacement loses the old song's key, scale and playback mode. This happens after a project load, a chord preset, a section palette import or Generate. The old chords come back in the new key. Undo should return the previous song whole, and redo should bring the new one back whole.

Separately, a chord JSON pasted into the overlay is still applied when the instance has begun following a leader since the overlay opened. It should be refused instead.

Right now replaceAllSectionsWith and the project library's beforeLoad set the undo baseline from makeProgressionSnapshot. That snapshot holds the sections and the selection, but not the song's root key, scale name or section playback mode. So undo puts back the old sections but leaves the new key and mode in place. I'll add a whole-song snapshot that records those three and marks itself as restoring them, and use it for these baselines. applyProgressionSnapshot has to set the scale and mode first, so sections that follow the song pick up the right key. Stepping through history should carry that mark onto the current snapshot, so redo is whole too. The new baseline should drop the mark, so an ordinary edit afterwards does not reset the song's settings.

For the overlay, the tick rests while it is showing, so a change in sync is only noticed here. checkPresets should capture this and refuse with a message while isFollower() is true. The test should run each kind of replacement, then undo and redo, and compare key, scale, mode and the project JSON.